Creating a timed task from a shared pointer to a concrete action type costs more reference-count traffic than it should. Today makeTimedTask first converts the caller's pointer into a temporary base-class pointer, and the task then copies that temporary. The action should pass straight into the new task with a single conversion. Callers' code and the function's error codes must stay the same.

Both makeTimedTask overloads take the action as a const reference to std::shared_ptr<ITaskAction>. When a caller passes a shared_ptr to a concrete action, the compiler builds a temporary base pointer to bind the reference. The body then hands that reference to std::make_shared<TimedTask>, and since the TimedTask constructor takes its action by value, it copies the pointer again. The four-argument overload also forwards the reference to the five-argument one, so the same temporary is reused there. The result is one extra atomic increment and decrement per task made. I want the parameter taken by value so the conversion happens once, then moved down the chain: from the short overload into the long one, and from the long one into make_shared. I prefer this to adding template overloads on the concrete type, which would bloat the interface for no real gain.

The checks for a null or cancelled action still read the parameter before the move, and the move only happens inside the try, so those early returns behave as before. The out-pointer and the bad_alloc handling stay as they are. The header declarations need the same by-value signature, plus a comment explaining why. Existing tests of millisecond conversion and of refusing bad actions should keep passing unchanged. A useful test would check that the action's use count after creation is the caller's copy plus the task's copy, with no extra copies left behind.